The call log reads too much when it records a handle-list argument. When C_FindObjects gets an empty list with no room for any handle, the log still reads a handle from it, both before the call and after. It should read only the values the caller actually passed in, and show a search's result list as a buffer. Expected output: "phObject=buf ulMaxObjectCount=0 pulObjectCount=&5>0 -> 0x0".

Right now `Of(CK_ULONG*)` stores `*p` as the item's in-value for every non-null numeric pointer. That covers handle pointers and list pointers as well as length pointers. For `C_FindObjects` with `ulMaxObjectCount` of 0, `phObject` points at an empty array, so capturing it reads past the list. The render step has the same fault in another place. Any parameter whose name starts with "ph" is shown as `&` plus `Hex(*it.ptr)`, whatever the return value. On a failed call, or a search that returned nothing, that shows an unwritten handle or reads beyond the buffer.

I'll stop reading in `Of`. `Args` already has the parameter names, so it can fill `in` only for items whose name starts with "pul", since only a length carries a value in. When rendering, a "ph" item gets the `&handle` form only when `rv == CKR_OK` and the call is not `C_FindObjects`. Otherwise it falls back to "buf". I am not inspecting `pulObjectCount` to decide how many handles to print. That would be more work for little gain, and "buf" still tells the reader a list was passed. The "pul" rendering stays as `&in>out`. The test calls `C_FindObjects` with a zero-length array allocated on the heap, so a sanitizer would catch any stray read. It passes `got` preset to 5 and checks the exact line, which pins both the in-value and the output value of 0.